Grids and the command-line exporter can only produce CSV or PDF files. Users want an Excel workbook (.xlsx) export as well. It should be written as safely as the existing exports: the target is never replaced by a partial, failed or refused file.

Today writeFileWith hands its writer an std::ostream and puts the part file in place only when the writer returns true; otherwise nothing replaces `path`. An xlsx writer is different, because the library writes the workbook to a file it is given by name. It cannot take a stream, so the stream-based helper does not fit. I am adding a sibling, writeFileNamed. It opens the OutputFile for a name, passes the part path as UTF-8, and then reads back a small NamedWrite result. That result says whether the writer finished, carries any std::error_code it hit, and carries a refusal reason such as « trop de lignes ». A stopped writer yields NothingWritten. An error or refusal goes through finishNamed and comes out as Failed, with the failure text filled in.

The header needs <system_error> for the error field. The grid export menu, the exporter's format check and the list of export extensions must all accept xlsx. Tests should pin four cases. A stopped writer leaves the target untouched. An error code or a refusal reports failure and leaves nothing at `path`. A clean run puts the file in place.